Formatting across the codebase is uneven. Short functions like the string and path conversion helpers are squeezed onto one line, while other code runs past the line length used elsewhere. Bring the code to one consistent layout so that reading and diffing stay easy, with no change in behaviour.

Right now toWide, toNarrow, toPath, nativePathText and pathText each keep their whole body on the same line as the signature. This is the compact style a formatter produces when it allows short functions on a single line. Other places in the project, such as the benchmark loop, the client store and the instance mutex, hold lines longer than the column limit the rest of the code keeps to. My guess is that the formatter settings were never applied in one pass. I'll use the project's formatter configuration so that function bodies always go on their own lines, and reformat every affected file together rather than fixing a few by hand.

Each body stays exactly as it is: narrowToWide, wideToNarrow, nativeOf and narrowOf are called with the same arguments. The goal is purely layout. One thing to check afterwards is that the formatter only changed includes by splitting the windows.h block from shellapi.h, since on Windows windows.h must come first. There is nothing new to test. A clean build and the existing tests passing are enough to show nothing changed.